Choosing a new instrument in "Vælg et apparat" (or two instruments in the multi-instrument choice) and pressing OK silently throws away unsaved measured points. Other commands that replace data ask "Ønskes alle data slettet?" first. This one should too. If the user says no, the old instrument and its points should come back, just as with Cancel.

Connecting in the dialog empties the store and sets the old points aside in m_before. Finish(ok) treats the choice as confirmed when ok is true and the instrument is connected or simulation is on. After that the set-aside points are gone. ApparatusWiring::Choose checks only the dialog's accept result before calling ApplyMenus. So once the question can turn an OK into a restore, the wiring needs to know whether the choice was really taken. The dialog result can't tell it that.

In Finish I compute unsavedBefore from m_before.Store.PointCount and m_before.Shell.TaskSaved. The question is asked only when ok, the connection holds or simulation is on, and there are unsaved points before. The question comes from a new core::AskDeleteAll. MayReplaceData looks at the current store, which connecting has already emptied, so it can't be used here.

I store the outcome in m_confirmed and expose it through Confirmed(). Choose then uses that to decide on ApplyMenus. MultiChoice::Finish gets the same guard using m_store and m_shell.

The tests should cover three things. A Cancel answer restores the points and the previous ApparatusNumber. An OK answer leaves zero points and the new instrument. The question is asked exactly once per attempt.